The demo host program opens the help assistant in the wrong place, and its bubble forms look wrong. The assistant should stand at the host window's right edge, level with its top. The host should appear in a known spot on the screen. Bubble forms should be borderless, shaped only by their bubble control, with no system title bar or taskbar entry. Without this, the demo does not show how the assistant really behaves.

Today main builds the bubble form as a plain top-level QWidget, so it gets a normal decorated window frame. It then calls AssistOpen with host.x() + host.width() and host.y(), which are pixel values. The comment I'm adding records that form positions are in twips, 1440 per inch, so those pixel numbers come out far too small and put the assistant near the screen's top-left. Also, x() and width() don't together describe the outer frame's right edge. And AssistOpen runs after host.show() without the host ever being placed explicitly, so the position I read may not be meaningful yet.

I'll give the bubble form Qt::Tool | Qt::FramelessWindowHint so its bubble control alone sets its shape. Before show(), I'll centre the host on the available geometry of its screen, which needs the QScreen include. For the position I'll take frameGeometry().right() + 1, since right() is inclusive, and frameGeometry().top(). I'll convert both with 1440 / logicalDpiX(). I use X DPI for both axes, which is probably fine for square pixels.

The label's line-ending handling and the MovingForm method guard change alongside this. A test should check that the assistant's left edge lands at the host frame's right edge in pixels, within a pixel of rounding.